The draw window currently builds the options dialog and the winners windows itself, and it gets its settings by reading and writing the ini file directly. That ties the screen to every other part of the program and makes it hard to test on its own. The window should only announce that options or winners are wanted. The program's startup should open those windows as modal dialogs, and share one settings object and one database with them. Under automatic test answering, no modal window should block. The desktop dialog hooks should also be installed at startup.

Right now main creates the DrawWindow on the heap with WA_DeleteOnClose and passes it only the program values and the event database, which is named `data`. The window has its own showOptions and showWinners commands, plus settings helpers like readSetting and writeSetting. So it opens dialogs and touches settings on its own. The window's header is becoming leaner. It gains optionsRequested and winnersRequested signals, a reloadAfterOptions call, and setTilesFilled(bool), and its constructor now takes a store::EventSettings. Main therefore has to own that wiring.

I'll create one EventSettings from values.appPath and pass it to the window. The window can live on the stack, because main runs the event loop and keeps everything alive until exec returns. I'm renaming `data` to `database` for clarity. Connecting the signals in a small helper keeps main readable. The helper takes references captured by the lambdas, which is fine because every object outlives the connections. The connections use the window as their context, so they die with it.

For options, I stop any playing sound first so the dialog doesn't open over the roll music. Then I build the OptionsDialog on the stack with the values, database, settings and the window's sound. While it's open, I forward tilesFilledChosen to setTilesFilled so the photo fit updates live. The dialog is scoped so it is destroyed before reloadAfterOptions runs. That way any settings it writes are flushed and its connection is gone before the window re-reads settings and reconnects. For winners, drawMode chooses the window: anything other than 0 gets the text list, and 0 gets the photo list. I'm keeping the existing mode meaning rather than redefining it here.

Tests drive the window with Messages in automatic mode, and exec would block them. So execUnlessAutomatic skips exec when platform::Messages::automatic() is true, but the dialog is still constructed and torn down. A test should check three things. First, emitting optionsRequested stops the sound and leads to a reload. Second, the winners signal picks the text window when drawMode is non-zero and the photo window when it is zero. Third, neither path hangs in automatic mode. The window tests also need the new constructor argument.